When the bitmap reader refuses a file, the user sees only "Failed to read 2: " plus the path, with nothing about what was wrong. It also rejects bitmaps whose file-size field in the header claims more bytes than the file holds, even when every part it needs is really present. The wanted outcome is to accept such files by going on the file's real length, and to show the reader's reason whenever a bitmap is refused, as the JPEG path now does.

Today ReadLayout returns nothing at every refusal: a missing "BM" signature, an unsupported header size, planes other than 1, a bad width or height, an odd bit count, and so on. Among these it also refuses whenever ReadLE32 at kOffFileSize exceeds the file length. That one check is redundant, because the header, masks, colour table and pixel rows are each checked against the actual length anyway. It only costs us files with a sloppy size field. I am dropping it rather than clamping the field, since the length is the truth. The declaration comment also has to stop listing the file-size field among the reasons for refusal.

For reasons, I am giving ReadLayout a string it fills through a small refuse helper. Checks that used to be combined are split so the text names the real cause, such as "header size N not supported", "planes N not supported", or "the file is shorter than its header says". ReadBmpStream gets an optional std::string* reason that defaults to nullptr. Existing callers keep compiling, and the std::uint64_t maxBlockBytes default stays. LoadBmpFile still reports "Failed to read 2: " + path, but now hands the reason to Shell::ShowFailure, which the JPEG loader is also being moved onto. Memory failures probably carry no reason, so that path needs a look.

Tests should cover several cases: a file whose size field is too large but whose bytes are complete now loads. A file truncated inside the pixel rows is still refused, with the shorter-than-header text. Each refusal fills `reason` with the matching message, and passing nullptr still works. On failure `dib` must stay untouched and `facts` all zero.